When the serial port for the ergometer cannot be opened, the user should see the message "Failed to open COM-port", which is text 7072. Right now the string table returns an empty string for every id below the country range. The failure notice is therefore blank, and the user cannot tell what went wrong.

Today StringTable::Text returns an empty string for every id below kFirstCountryId. Only the country ids map to text: each country holds an odd and an even id, so the index is the offset divided by two, and it is checked against the size of kCountries. The new COM-port bike interface looks up text 7072 when opening or configuring the port fails. With the current code that lookup can only come back empty. I could write an explicit check for 7072, but more ordinary texts will follow. So I will keep a small constexpr table of id and text pairs, sorted by id, and search it with lower_bound.

A static_assert with std::is_sorted keeps the table sorted, since lower_bound depends on that order. Ids that are missing, and ids that fall between entries, must still return an empty string. A test should check that 7072 gives the exact text. It should also check that an unknown low id gives an empty string and that the country lookups behave as before.